When commissioning is run as a dry run, the summary line still says how many devices "succeeded" and "failed", even though nothing was sent. That wording misleads operators. A dry-run summary should instead say how many devices would change and how many are already unchanged.

Commissioning::Report builds a single summary with snprintf. It always reports total, total - failed as succeeded, and failed, and it only adds a "(dry run: nothing was sent)" suffix when dryRun is set. In a dry run those success and failure counts mean little. What an operator wants from a preview is how many devices have pending changes. Each Work already carries a changes collection, so I can count entries whose changes are non-empty with std::count_if and branch on dryRun. The dry-run text becomes "would change / unchanged" and keeps the nothing-was-sent note. The real-run text stays as it is, without the suffix.

std::count_if needs <algorithm>, so I should check that it is included. The JSON branch still emits succeeded/failed counts. It probably deserves a matching changed count for dry runs, but I need to look before deciding. The longest text must fit within 160 bytes, which it does for realistic counts. A test should pin down the dry-run text for a mix of changed and unchanged devices, including zero changes. It should also check that non-dry-run output is unchanged.